The arena still runs on its own hand-written ball and car stepping, but the game is moving onto the new physics world, and the arena should keep only the game around it: the rules, goals, score and kickoff. Cars also need a team when they are added, so `addCar` takes a team (default 0). The game needs a count of cars on the field that leaves out demolished ones. Callers also need a car's forward and roof directions that agree with its full orientation, and a way to tell whether a car's hitbox touches a ball.

Today the arena steps things itself. It includes the old ball-stepping header and keeps a private kUnitsToRadians constant. forwardVector rebuilds the heading from pitch and yaw with cos and sin, and clearOfBalls uses the same constant for the yaw. addCar only takes a location and three angles, so every car lands on team 0. Nothing counts live cars, and nothing tells whether a car is actually touching a ball beyond what the old stepping did internally.

The arena is to own a physics world. So stepCar and stepBalls must hand the work to it rather than do it themselves. stepCar calls physics_.prepareCar with the rules when physics is on. When physics is off it clears car.pendingTorque and returns. Otherwise a torque given while physics is off would fire the moment physics comes back, which is exactly what the new PhysicsOff test checks. stepBalls first clears goalsOfLastTick_, then, with physics on, calls physics_.step over cars, balls and rules. After that it applies the game rules to each ball. A ball with ticksUntilKickoff above zero counts down. On reaching zero it goes back to the centre at kBallRestHeight with no linear or angular velocity, and it is skipped for scoring meanwhile. Otherwise arena::scoringTeam decides whether it is in a goal. If so, that team's score goes up, the team is recorded for this tick, and the ball is stopped and held for kKickoffPauseTicks. Whether physics is on or off, the tick is counted, the trails are recorded, and tickEnded is called. That keeps the old promise in the header that the balls end the tick.

Orientation should come from one place. forwardVector now reads carAxes(car).forward, and a new roofVector reads carAxes(car).up. Hand-rolled Euler maths could drift from whatever the physics holds. The unit conversion comes from the shared kRadiansPerUnit in the orientation header, so the local constant goes away.

The contact test is a closest-point check on the car's box. The box centre is moved ahead and above the origin by the body's aheadOfOrigin and aboveOrigin, scaled by the car's size. The ball centre is expressed in the car's forward, left and up axes. The test clamps to the half extents and compares the outside distance with figures::kBallRadius, strictly less. A ball whose centre is inside the box gives zero and counts as touching. A scaled car must scale every dimension, so it uses car::bodyOf and car::sizeOf rather than fixed numbers.

The arena now holds a PhysicsWorld member, probably one whose type is only complete in the source file. So the constructor, destructor and move operations are declared in the header and defaulted here. Adding team to addCar means World::addCar has to pass it through. spawnBall should place the ball at kBallRestHeight, not kBallRadius, now that the two are separate constants. Other callers of addCar and the old stepping header still need a look.

Tests should pin these down. With physics off, nothing moves, pending torque is dropped, and ticksEnded still advances. An added torque acts once, through the inertia, and is then cleared. A goal raises the right team's score, holds the ball, and then puts it back at centre at rest. carsOnField skips demolished cars. touches is true just inside the ball's radius of the box and false just outside.